When the DV exporter runs on a machine with more than one CPU, it should be able to let each frame's compression keep going in the background while it asks the source for the next frame. Right now the exporter's tests don't cover that path. We need tests showing that the frame written to the file is the finished compressed frame, and not the bytes the data pointer held when the call returned. They should also show that if a compression fails, the file ends after the frames that came before it and the export returns that failure's status. This matters because a wrong frame or a silent truncation would go into users' files without anyone noticing.

The exporter tests here check the written file after the fact. FrameSources maps each written frame back to its source picture, and DecodeDV counts the pictures. The support code is gaining a way to fake deferred compression. When a VideoSource is marked deferred and a CompressionDeferral is current, the source apparently hands back a data pointer filled with placeholder bytes, 0xEE. It also registers a pending frame whose wait sleeps briefly and then returns a chosen status. So if the exporter writes what dataPtr showed on return, FrameSources will not match a real picture. If it waits and writes bytes(), the order of frames comes out as expected.

I'll parameterise over NTSC and PAL with no failure. I'll add two failure points: the very first frame, which should give an empty file with codecErr, and a mid-stream one at index 6 on PAL. Those two check that exactly the earlier frames survive, in order, and that the returned status is the frame's own failStatus and not some generic error. The expected sequence is i modulo the number of source frames for i below the count. For failAt I assume the count is failAt, meaning the failing frame itself is not written. The picture count from DecodeDV has to agree with that, which pins down that nothing partial follows.

Deferral only happens when the exporter thinks there is parallelism, so on a single-CPU machine the test skips through qt::usableCPUs(). That needs qt_workers.h included. I also add a sound source of 48000 frames so the interleaving of audio with pending video is exercised. Plain value parameters, a PrintTo, and a name generator keep the failures readable.